Two problems come up when saving a file. In "Save database as", picking the open working database ends the whole save after the warning, even though the message asks for another file name. The user has to start over and type the name again. Instead, the file dialog should come back with the name the user chose. Also, message boxes can break a path that sits on its own line at its blanks or after a "/". Such a path should stay on one line.

Right now ChooseSaveTarget treats mayWrite as a yes/no answer. If it returns false, the save ends. The save-as check uses the same false both for real errors and for "this is the open working database, choose another name". The message for the second case invites a retry, but the loop cannot offer one. I will give mayWrite a three-way verdict: Write, ChooseAgain and Refused. ChooseAgain repeats the loop with the user's earlier choice, which is what a "Нет" in ConfirmReplace already does. A second callback or a magic return value would be clumsier than an enum. It also makes every caller say what it means. The PDF and spreadsheet callers map their old booleans to Write or Refused. Only the open-database case in save-as returns ChooseAgain.

KeepQuotedTogether already makes blanks non-breaking inside short quoted values. I will extend it so that any line beginning with "/" gets non-breaking blanks and a word joiner after each slash except a trailing one. A path is then never wrapped. Tests should check that ChooseAgain reopens the dialog with the typed name, that Refused still ends the save, and that a path line comes back with its blanks and slashes kept together.